The monitor has no way to show its live state and history to a browser or another program without MQTT or InfluxDB. I want an optional read-only HTTP server, enabled with --http. If it listens beyond loopback, it must require a token, and it should accept a certificate for TLS.

Session already owns the receiver, the registry, the MQTT output and the history store. Each of these is built in start() and torn down in the destructor, and the header only forward-declares them. I'll follow the same pattern. A feed object lives beside the server and sits between the receiver and the server: it is a reading sink, it listens for silence events from the registry, and it is republished from everySecond(). Session owns both objects as unique_ptrs, and http() returns the server, or null when --http is off. startHttp() runs last in start() so the server answers only once everything it shows exists. The destructor stops the server first, then unhooks the feed. An empty listen address or a missing registry means there is nothing to do. For that reason wantsRegistry() has to count http.listen.

On edge cases: if the address is not loopback and no token file is given, startup fails. The token is the first line of its file, with a trailing CR stripped. An empty or unreadable token or certificate file produces an error that names the option. Plain HTTP off loopback only gets a warning. Tests should check that a non-loopback address without a token is refused, that the token read is CR-stripped, and that everything is torn down in order.